When the display manager has gone away or resets the connection, the selection's report to it is sent with its result ignored. The program then exits as if the report succeeded. A failed or partial send should be reported on standard error and end with status 1, and a unit test needs a way to make a send fail on demand.

The unit-test helper already wraps malloc and free through the linker's --wrap option. It counts allocations and can fail one on request. Nothing can make send fail, so the new failure path in ReportChoice ("Cannot send to vorn") cannot be reached from a unit test against a real listener. A local listener accepts the data happily. Provoking a real reset would be racy. I'll add a __wrap_send that forwards to __real_send unless a flag is set. When the flag is set it clears it, sets errno to ECONNRESET, and returns -1. That mimics a peer that has reset.

The flag is one-shot, so later sends, including those in other tests, behave normally. FailNextSend sets it, following the pattern of FailAllocation. The header comment and the link flags need --wrap=send as well. The test should call FailNextSend inside the EXPECT_EXIT statement so the flag is set in the child, then expect exit code 1 with exactly that message.